In the maintenance dialog, the "&Edit Lists" button ("Modify/Create/Delete List Items") appears but is always disabled, so users have no way to edit lookup list items from it. Clicking it should open the list editor. If the user changes a list there, the dialog should report that back to the book window. If the list editor cannot be opened, the button should stay disabled.

Right now the EditListsBtn entry in kButtons has a nullptr handler, and the TMntnDlg constructor disables the button with a comment saying the list editor comes with the lookup lists. The book window already does something when dialog.ListsChanged is set after RunModal. Nothing inside the dialog ever sets that flag, though. I want the dialog to stay independent of the book window's database and field objects. So I'm not building TListDlg directly inside TMntnDlg. Instead I'll give it an injectable std::function<bool()> OpenListEditor, which returns true when a list changed. This follows the existing StillSelected and SecurityCheck hooks. The new EditLists slot calls the hook and sets ListsChanged only when it returns true. The book window wires the hook to EditLists with database_, settings_, a lookup-source lambda over fields_, and &dialog as parent.

The hook gets assigned after construction, so the constructor can't decide whether the button is enabled. I'll set that in showEvent, enabling the button only when OpenListEditor is set. EditLists still guards against an empty function in case it is called directly. The existing captions test now has to expect every button to be enabled, because the fixture probably provides the hook. A new test should confirm that clicking the button opens a TListDlg through the dialog hook. It should also confirm that accepting the editor with no edits leaves all flags false, so ListsChanged is not set just because the editor was opened.